Nothing today checks that an update still arrives whole when the device sits behind a real 5-pin MIDI wire. Such a device reads only about 3125 bytes a second, and its sound card's buffer holds 4 KiB and drops whatever overflows. A record of 4096 data bytes is about 8.9 KB on that wire, roughly twice the buffer. The updater must get such records through without loss. This should be exercised against the real ALSA sequencer on Linux, through a virtual raw MIDI card, and the time taken should be reported against the wire's floor.

The platform tests currently run the updater against the simulator over the ALSA sequencer. There the simulator takes whole messages as fast as they come. None of them models a card with a small buffer being drained at wire speed. A bug where the updater sends more than the card can hold before it reads some back would stay invisible. The simulator is gaining a wire pace and a raw MIDI device mode, and the end-to-end suite gets a similar case, so this platform test should exercise the same situation on a real sequencer.

I'll point the simulator at a virmidi card's raw device and give it a wire pace of 3125 bytes a second. The updater then talks to the matching sequencer port, so the card's own kernel buffer is what overflows, not a simulated one. I find the card with glob on /dev/snd/midiC*D0 and take the first match. I derive the port name "Virtual Raw MIDI N-0" from the card digit after "midiC". That only takes one digit, which is fine for the usual low card numbers but is worth remembering. If the sequencer isn't accessible or no virmidi card exists, the test asserts out early with a clear message.

The image is 16384 bytes in records of 4096 data bytes, each 8.9 KB on the wire. To print a meaningful floor, I walk the records by their two-byte length prefix. Each record's text is twice its length plus four. On top of that come two framing bytes per chunk of up to 22 text bytes. Dividing the total by 3125 gives the floor. The wall time is only printed, not asserted, because timing varies by machine. The simulator timeout is 900 seconds, since the wire is slow.

The test must pin down correctness. The updater exits 0 in batch mode, the simulator stops cleanly, and the accepted file equals the image byte for byte. A single dropped byte would break the equality.